The image list's pictures are looked up by bare integer positions: "icon(6)" for Delete, "icon(7)" for Rename. Nothing ties those numbers to the pictures they stand for, and callers, tests and the list model all repeat them. Lookups should name the picture they want, so a wrong or shifted index cannot slip through quietly.

Right now TPngImageList::image and icon take an int. The constructor loads glyphs in a fixed order: folder, file, word, excel, powerpoint, drive, delete, rename. Anything outside 0 to count()-1 gives a null QImage. Callers pass literals like 6 and 7 for the popup menu. The list model also receives an int-to-QIcon callback. I will make both functions take a ui::ListImage enum that follows that same load order, and add a comment on the loop that says so. Inside, I cast to int and keep the same bounds check, so an out-of-range value such as ListImage(8) still returns a null image.

Every call site has to change with this. That means the menu actions, the icon tests and the disabled-image test. The model should probably hand the delegate a ListImage through a role rather than fetch icons through a callback. Tests should pin down that the named lookups return the expected artwork and that the out-of-range case still comes back null.